The real-time test proves that the audio callback neither allocates nor locks with every mode and effect on, but it never runs with a take of the output being recorded. The output recorder now works inside that callback while the main thread marks hits, so an allocation or lock sneaking in there would go unnoticed. The test should cover a running take with hits marked, and check that the take keeps every rendered frame.

Today TheAudioCallbackNeitherAllocatesNorLocks sets all effects on, then loops 30 times. Each pass moves the controls and sometimes replaces the sample, then calls renderOutput in ragged blocks of 1, 63, 64, 65, 1000, 7 and 4096 frames inside a RealtimeScope, adding up allocations and locks. The output recorder stays idle, so its audio-side push into the take never runs under the scope. I point the recorder at a takes directory under the system temp path, named with the process id so parallel runs don't collide, and assert that start() succeeds before the loop. In each pass I call markCue() before the RealtimeScope opens. That is the main thread's work, so it must not count against the callback, yet it still interleaves with the audio-side pushes.

After expectRealtime I stop the recorder and wait for the writer to finish. Then I pin down the frame count of the last take: 30 passes of 5296 frames each, so any frame dropped or duplicated by the ragged block sizes shows up. The expectation relies on the writer keeping up with the renders. If it ever drops frames here, that points to a real problem or to a ring too small for a 4096-frame call, and either needs a look. At the end I remove the takes directory. I also include unistd.h for getpid and <filesystem> for the path.